The file-based movie tests keep their own copy of the check that every box the repair reads, once parsed and written again, gives back the same bytes. Tests built from synthetic boxes, such as the version-1 header case, cannot use that check and spell out a rewrite by hand for each box. The helper that turns a track's sample tables into a creation request also needs the whole movie plus a track type, when all it uses is one track. The wanted outcome: one shared round-trip check that every test file can call, and leaner, track-based request building in the ffmpeg test.

This test file defines the `made` overloads and `expectBoxesRewriteUnchanged` itself. The check walks a byte buffer and, for each box type in a fixed map (mvhd, tkhd, mdhd, vmhd, smhd, stsd, stts, stss, stsz, stco, co64, ctts, sdtp, stsc), parses the box and writes it again. It then expects the original bytes back. Stsc needs its own overload because it writes through `asignWritableData`, and stsd is compared through `stsdData`. Nothing in the check is tied to camera or ffmpeg files. It only needs bytes, so the header-box test that builds version-1 mvhd, tkhd and mdhd by hand could use it too.

The fix is to move the whole check, with the `made` overloads, into the shared test-support header that already has `walk`, `box`, `raw` and the other builders. That header gains the `<functional>` and `<map>` includes, and this file can drop `<functional>`. It keeps `<map>` for now, since it still includes it. Once the check lives there, the version-1 header test can wrap its three boxes in a moov and call `expectBoxesRewriteUnchanged`, keeping only the duration reads that matter, instead of three hand-written rewrite blocks. The helpers in the header become `inline` because several test files include it. The file-based tests here keep calling the check by the same name, so their call sites stay as they are.

`requestFor(const Moov&, int64_t trackType, int64_t shift)` looks the track up by type. It then fills in `requestType`, `timeScale` and `FPS` field by field before copying stco (shifted), stsz and stsc. The ffmpeg test already looks up the reference video track right after, to read its edit list, so the lookup happens twice. I will make `requestFor` take a `const Trak&` and pick video or audio from `track.trackType == 1`. The call site looks up the video track once and uses it both for the request and for `edts->elst`. The audio request passes `*reference->getTrakWithType(2)` directly.

For the header fields, the shared header probably already has a `request(type, timeScale, fps, ...)` builder that makes repair-engine-style requests. Reusing it keeps this file from setting defaults its own way. I pass 1 as its last argument and then overwrite the three entry tables with the movie's own ones. I still need to check what that last argument means, and whether the builder fills stco, stsz or stsc itself. If it does, the assignments must replace those tables, not append to them. The stcoEntries loop uses `push_back`, so it has to start from an empty table.

The lambda that builds the expected `mdat + newMoov` buffer inside `EXPECT_EQ` only makes that line harder to read. A plain local `whole` does the same thing.

Edge cases: `requestFor` now takes a reference, so a missing track would dereference null at the call site, just as the old `track->` did inside the function. The ffmpeg files have both tracks, and `referenceVideo` is read before the edit-list assertion, as it was before. The test should pin down that the file written equals the original mdat followed by the rebuilt moov byte for byte. It should also check that `walk` agrees with every container size of the new moov and that it reparses. The duration reads kept beside the shared check, run on synthetic version-1 headers, should still confirm 64-bit durations come back as `0x1234567890`.